When a file is refused because a stray blank line sits where a format's fixed-line layout has none, the refusal gives no reason. It should name the blank line's number and the format the file would read as without it. That tells users exactly what to fix.

Today whyRefused tries the per-format reasons and falls back to loneCarriageReturnReason. That function does its own plain-text check and looks only for lone CRs, so a refused file with an extra blank line early on gets an empty reason. The plain-text test should move out to whyRefused, so that it gates both the lone-CR check and a new blank-line check. Binary data is then never judged by its line ends or blank lines. For each early blank line that is not the last line, I can rebuild the text without it and call detectFormat. The first one whose removal makes a format claim the file is named, with its line number and getBuiltInFormatName. I cap the scan at 100 lines and 16 blank lines tried, so cost stays bounded.

I skip a blank line at the very end, since removing a trailing newline proves little. The GulyasTreeReader count line probably needs nextDataLine, so that the reader tolerates blank lines in the same spirit. The test should take the Korogod fixture with " \n" inserted as line 2 and expect the exact message. It should also check that a plain note with an inner blank line, which no format reads, yields an empty reason.